When an older-format (.prj) driver has a bad serial record, such as a BAUD-RATE value out of range, `orvella-config check` should report that record's error and nothing spurious after it. The STOP-BITS record that follows has no fault and should not be blamed or turned into a made-up PROJ-BAUD-RATE. The driver should then simply lack PROJ-BAUD-RATE, so the user sees one real error per bad line and the missing-keyword message.

The reader remembers the serial words (baud, data bits, parity, stop bits) in PrjTranslatorState as plain strings. When STOP-BITS is read, it combines them into one PROJ-BAUD-RATE statement. A refused record only logs its error and leaves its string as it was. The STOP-BITS record cannot tell "never read" from "read and refused", so it probably still builds a statement or logs an error of its own. That gives a second complaint on a line that holds no fault, or a PROJ-BAUD-RATE the file never really gave.

I'll turn each remembered word into a small record holding the word and a refused flag. A refused record sets the flag. A later accepted record of the same kind clears it. When STOP-BITS sees any refused word, it makes no statement. The driver then lacks PROJ-BAUD-RATE, and the existing mandatory-keyword check reports that. I prefer this to having STOP-BITS re-check the values, because that would repeat the refused record's error. The reader already resets the state at the start of every file, so the flags start clean for each file. The header comment should explain the flag.

In the reader tests I'll pin down a refused BAUD-RATE, BITS and PARITY each yielding exactly its own error and no statement. I'll also cover a refused BAUD-RATE taken back by a later valid one, which still yields 9600,8,N,1. For the command, I'll edit the Acme PX-100 example so "BAUD-RATE|2|" becomes "BAUD-RATE|10|". The test should expect exit status 2, the load-error line, the line-4 record error, and the missing PROJ-BAUD-RATE line, in that order.